When a plotted page carries a very long trace (megabytes of drawing operators), the PDF we write puts the page's drawing into two content streams. PDF viewers draw it fine, but an office program that imports the page drops the path that the second stream carries on, so a large part of the plot silently vanishes. Any page, however long, should come out as a single content stream that such importers read whole. The test for long pages should check for that: one stream holding the whole path, there and back.

Today PdfBytes hands the canvas content to PackedContent. At or above a size threshold (one mebibyte), it cuts the content at the first line end past the middle and deflates the two halves at once on two threads. The page then gets /Contents [4 0 R 6 0 R], the second stream becomes object 6, and the fonts start at 7. Readers are meant to treat the array as one concatenated stream, and viewers do. An importer that handles each stream separately breaks the path at the cut, though, because one stroke runs across the boundary. The cut falls between operators but not between paths, and that is exactly where the drawing is lost.

Splitting at a path boundary is tempting, but a single trace can be megabytes long on its own, so no such boundary need exist near the middle. The only reliable fix is one stream, so I am dropping PackedContent and its thread entirely, together with the <thread> and <system_error> includes. Deflate runs once over the whole content. The page always names /Contents 4 0 R, the font objects start at a fixed 6 after the five page objects, and the PdfFile size hint uses packed.size(). An empty result from Deflate still means failure and returns an empty byte array. The cost is losing the parallel compression on huge pages. That is acceptable next to a plot that goes missing, and output stays deterministic as before.

In the test file, the Inflate helper with its start offset and PageOperators, which walked the /Contents array and inflated each referenced object, have no purpose any more. Content becomes the single inflater of the first "stream\n" in the file, which is now the page's only content stream.

The long-page test stays in shape. It records a 50-wide pen trace out and back over many points, which makes megabytes of operators. It should now assert that "/Contents 4 0 R" appears, and that everything after the "RG 50 w\n" pen setting in the single inflated stream equals the expected path exactly. Renaming it to say one path in one stream keeps its intent plain.